Looking up a 32-digit hex digest in a line list costs one comparison per halving of the sorted list. Large lists get asked many such questions, so this adds up. Lookups should answer in near-constant time while keeping the same answers. A digest is found in lower or upper case, digests that differ only in their last digits stay distinct, the all-zero digest is found only when it is listed, and unlisted digests are never reported. The tests should hold this against a large, mixed list.

Today LineLookup parses each one-case 32-digit hex line into a 128-bit Digest. It pushes these into digests_, sorts them, and Contains answers with std::binary_search. Each question takes a search over the whole sorted vector, which is the cost I want gone. Other hex lines and non-hex lines go to their own hash sets, and I leave those alone.

I'll turn digests_ into an open-addressed table with linear probing. Its size is a power of two, at least 16, and at least twice the line count, so it stays at most half full and a miss ends quickly at an empty slot. Zero marks an empty slot, which means the all-zero digest can't be stored in the table. I track it with a separate holdsZeroDigest_ flag instead. The lists are the user's own text, so digests may differ only in a few low bits, like sequential values. Masking the raw words would pile those into neighbouring slots. So the slot function mixes both halves with multiplications and shifts before masking.

I'm not using std::unordered_set, because its nodes and generic hashing cost more than a flat array of pairs. The test needs a few thousand random digests plus a run differing only in the low word, and the zero digest. Every listed line must be found in both lower and upper case. Near-misses must be rejected: random entries with the low bit flipped, and the sequential ones with a different high word. It should also confirm that a table without zero doesn't report the zero digest. The snprintf and toupper it uses need cstdio and cctype.